Today the entry player can only be built on a whole MediaPlayer plus a parent widget, and it shows its own "file not found" and "cannot play" messages. That ties a piece of playback logic to a window and to message boxes, which makes it awkward to drive from tests and from other hosts. The entry player should take just the engine control it steers and no window. It should report these failures outward, so the player window decides how to tell the user.

Right now frmPlayer builds EntryPlayer from m_mediaPlayer, passes itself as a parent for dialogs, and passes itself again as the QObject owner. LiveLoopKeys also takes the full MediaPlayer. The tests have to put up a MediaPlayer just to reach the engine, and they poke at the timers (tmrLooper/tmrPlayer) and fields like mdblStop. So EntryPlayer should depend only on the control object that MediaPlayer hands out through control(). It should emit fileNotFound(path) and cannotPlay(path, reason) instead of showing messages itself. I keep the messages the same by connecting those signals in frmPlayer to services::TellNotFound and services::TellCannotPlay with this as the owner, which needs services/messages.h. LiveLoopKeys gets m_mediaPlayer->control() as well, so both share one control.

Making the messages signals means any host that forgets to connect them stays silent. The FakeEngine rig test therefore connects them the same way the window does, with a null parent. Tests that build an EngineControl straight on a FakeEngine should keep the existing timing cases: passes, stop at the duration, and wrap behaviour. They reach state through current() and drive the player with inPlay() and tick() instead of the private timers.